Saving a song currently sends the new file to disk one byte at a time through the MIDI writer, which is slow for large songs. Saving should instead build the whole new song first and write it to the temporary file in one go. Write failures must still show "error writing" and leave the destination file untouched.

Today writeSong sets Mf_putc to saveByteOutput, which defaults to writeDestByte. That function does a putc_unlocked into destFile for every byte the writer emits, and the track hooks open and close tracks against destFile. Every event is therefore pushed out a byte at a time. The test seam has the same shape: tests replace saveByteOutput with a lambda that counts bytes and returns -1 past a limit. I want the writer to build the song in its memory buffer, turning it on with mf_memory_output_on and passing nullptr to mf_open_track and mf_close_track. After the copy loop I then write Mf_outbuf and Mf_outlen to the file in one call. The seam becomes a block function, saveBlockOutput, returning how many bytes it took, with writeDestBlock wrapping fwrite and returning 0 for an empty block. A short count produces the same "error writing" box as before.

The fault tests now fake a full disk by passing min(n, limit) to writeDestBlock, with no running counter. They should still show that every failure point, including limit 0, leaves dest.mid and song.mid as they were. SaveSeamsGuard must reset the new seam. The benchmark's copy path should also build in memory so it matches what saving does.